Lex Groebner bases over Q for zero-dimensional ideals are expensive to compute directly. We already convert degrevlex bases to lex by FGLM over GF(p), but nothing over Q uses it. A lex route over Q by change of order has to know beforehand whether the ideal is zero-dimensional, and how large its quotient is. It must also be able to check a lifted result against that size. So we need the quotient dimension read off the leading monomials, with a bound beyond which we give up.

The FGLM code so far has one entry point, fglm_to_lex, which converts a modular basis to lex and runs under the thread's deadline. The new rational lex driver runs F4 in degrevlex over Q first. Before it commits to FGLM it must know that the quotient is finite-dimensional and not too large, because the normal-form table grows with the square of the dimension. The driver also wants the count itself, so that it can accept a lift only when its standard monomials match those of the degrevlex basis. Only the leading monomials are needed, so I am adding a free function next to fglm_to_lex that counts the monomials none of the leads divide. It returns nothing when the count is infinite or passes a cap.

The quotient is finite exactly when every variable has a pure power among the leads, and that check is cheap, so it runs first. A constant lead means the unit ideal, and the function returns zero. For the count I walk outward from 1 over plain exponent vectors. Every standard monomial other than 1 is a variable times a smaller standard monomial, so a search with a set of seen vectors reaches every one of them exactly once. I stop as soon as the set passes the cap, rather than enumerating a box bounded by the pure powers, which could be huge. The loop calls check_wall_clock_limit so that the deadline still applies.

Tests should pin down three things. A curve or plane-and-line ideal must be reported as not zero-dimensional. The unit ideal must give zero. On zero-dimensional ideals the result must match Buchberger, and this covers a double point and katsura, which exercise nontrivial counts.